The recorder can only reach one database host. When that node of a cluster dies, freezes or leaves the primary component, recording stalls. It should be able to take a list of hosts, tried in order, and move on to the next one when a connect fails or the connection is lost. It should also say which host the records go to, and the second connection should follow to that same host.

Today RecorderShared::otherLogin compares only host, user and password, and the shared state keeps nothing about where the connection actually went. Once DbTarget carries a port and a host list, a change to either of those has to count as another login. Otherwise a reconfiguration that only reorders hosts or changes the port would keep the old connection. So otherLogin must also compare port and hosts.

The second connection in OperatorReads::secondConnected currently copies shared_.target. With several hosts, it should go to the node the recorder last reached, because that node is known to answer. That means the host has to live in the mutex-guarded shared struct, not in the recorder thread's own fields. I add an at host plus a hasAt flag, since before the first connection there is no host. In that case the fallback is the first host of the list. The flag also lets connectedNow tell whether the host moved, and it backs Recorder::host(). A test should check that the host said in the service list is the one actually reached.